An https request that gets redirected to a plain http URL follows the redirect silently. The caller has no way to learn which URL the answer really came from, and no way to refuse a downgrade from https to http. Querying INTERNET_OPTION_URL on a request should return the URL the answer came from. There should also be a per-request way to make such a downgrade fail the send with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR. This matters so callers can record the final URL and keep their traffic on https when they need to.

This header defines the option numbers. INTERNET_OPTION_URL at 34 is missing from the range between the security flags (31) and the proxy credentials (43). The KS_ extension block ends at KS_INTERNET_OPTION_MAX_REDIRECTS (0x10003). I add INTERNET_OPTION_URL with its standard WinINet value of 34 so callers can use the familiar name. It is query-only and valid only on an HTTP request. After the send it returns the URL reached after the redirects that were followed; before the send it returns the URL the request is for. For the downgrade refusal I take the next private number, KS_INTERNET_OPTION_NO_DOWNGRADE = 0x10004, as a DWORD where any non-zero value refuses. That matches how the MAX_REDIRECTS option is set. I put a comment next to each constant saying what it means.

The implementation side has to match. The set path needs to treat the new option as a request option and store it on the request under its call lock. The query path needs to answer INTERNET_OPTION_URL only for HTTP request handles and fail with ERROR_INTERNET_INCORRECT_HANDLE_TYPE for any other handle. The threader can then pass its no-downgrade setting through and record the final URL. A test should check the URL returned before sending, the followed http URL once the send succeeds, and ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR when the downgrade is refused.